The river first-action decision for heads-up hands runs its made-hand grid as two separate halves, one for high card through two pair and one for trips and better, each with its own hand-category dispatch and its own copy of the seat gate. This should work through the shared made-hand section table that other decision code uses, so every category has one obvious place to go. The same seats should act, the same hands should check, and each pair should still be judged against the board's top card.

Today DecideHeadsUpRiverFirstAction calls RiverGridLow for category 2 and below and RiverGridHigh for the rest. RiverGridLow checks outright on category 0. For a made hand it returns without deciding unless the seat is Tough, Aggressive or Dead Money. RiverGridHigh repeats that gate and then switches on categories 3 to 8 to file-local Trips, Straight, Flush, FullHouse, Quads and StraightFlush. The pair helpers carry pairRank as a parameter even though the terms already hold it. The same routing logic lives in two places, so the split is the problem.

I want one RiverMadeHandGrid that applies the seat gate once, skips it for category 0 so high card still checks for every seat, and hands the category, v.t.pairRank and v.t.boardRank[1] to RunMadeHandSection with a kSections table. The section functions become public entry points named RiverPairAboveOrOnTop, RiverPairBelowTop, RiverTwoPair, RiverTrips and onward, declared in river_sections.h. Overpair and top pair share one entry, and so does every check-only slot. I could keep the two-way split and only trim it, but that keeps the duplicate gate and a second category switch. I need to confirm that RunMadeHandSection splits top pair from lower pair at the same boundary the old RiverGridLow used, and that boardRank[1] really is the board's top card. I also need to check what the old switch did for a category above 8. The table sends that to a check, and the non-decision path probably also ends in a check at ExitFirstAction.

Tests should pin down four cases. High card checks for any seat. A pair held by a seat that is not Tough, Aggressive or Dead Money leaves no decision. Pairs above, on and below the top card reach the right section. A Dead Money seat with trips or better still goes through its own branches.